A scroll area that sticks to its bottom loses its place at the end whenever the area itself changes height. For example, when a line appears under a thread view and the window shrinks the area, or when the area is given more room, the view stops following new messages even though the reader never scrolled. Also, an area hidden for a while and then shown again opens wherever it was left instead of at its latest content. A sticky area should stay at its end through such size changes, keep the reader's own position if they scrolled away, and open at its end whenever it is shown again.

Right now the constructor decides `stuck_` after `BeginChild` by checking whether `child->Scroll.y` is within `settle` of `child->ScrollMax.y`. That check runs against the area's new height. If `max_height` dropped since the last pass, the end moved further down while the scroll offset stayed put, so the area no longer looks stuck and the destructor stops following. Growing taller has its own trouble: the scroll is clamped and the comparison against the new maximum is unreliable across the frames the area takes to settle. Separately, an area that was hidden keeps its old scroll in its window, so it opens mid-history when shown again.

The fix is to make the decision from what the previous pass left behind, not from the geometry as it now stands. The destructor will record three things in state storage: whether it left the area at its end (it was sticking, or the scroll it left is within `settle` of the end), the scroll value it left (the target it passes to `SetScrollY` when it snaps, since that value only takes effect on a later frame), and the frame count. The constructor then works in three cases. If the last pass was not the previous frame, the area is shown anew and counts as stuck. If the scroll differs from the recorded value by more than `settle`, the reader scrolled, and the old live comparison applies. Otherwise the recorded flag stands. Comparing against the remembered offset is how I tell a reader's scroll apart from a change caused by resizing, without trying to infer intent from `ScrollMax`.

One storage detail matters. The constructor reads `ImGui::GetStateStorage()` before `BeginChild`, which is the parent's storage. Inside the destructor the current window is the child, so I write through `child->ParentWindow->DC.StateStorage` to reach the same storage. The keys are hashed from the area id next to the existing "content" key. The `visible` and `end` computation moves out of the sticking branch because the at-end flag needs it for non-sticky areas too. The header comment and the new key members change with it.

Tests should cover these cases with a 20-message thread. Change `max_height` to lower, higher and lower again, allowing two frames each, and expect the height to follow and the scroll to equal `scroll_max`. Scroll to 10, then resize, and expect the scroll to stay at 10. Hide the area for a frame, add messages, show it again, and expect it to open at its end.